When a Start over hides its page but then fails to show the title page, no page is left on screen, yet the program keeps running with nothing to click. The program should end in that case, once the error has been reported. The model-based walk should then treat it as an ordinary program end.

Today the model's apply step runs the tick or click and stops there. `Model::ended` only turns true through Exit. The walk makes up for this: it computes `noneShown` from `model.shown`, and when that or `ended` holds on a Click, it resets the world and starts a fresh program. So the harness quietly papers over a state the real program never leaves. The runtime now has to notice that an event left no page shown and end the program with exit status 1, after the error report. The runtime tests pin this down with an end hook that records the report count and checks `hasEnded` and `exitStatus`.

To match, the model should end itself after any event that leaves `shown` all false and has not already ended. The walk's reset then only needs `model.ended`. I put the check in the model rather than the walk so that the end state is compared like any other. A successful Start over hides one page and shows another within the same event, so the check must run only after the whole event. It must not fire while pages are momentarily all hidden. The runtime test for that case asserts `hasEnded` stays false.